Sending a large multipart upload through the HTTP client copies every part's content into one body string, so relaying big files such as audio for transcription keeps a second full copy in memory. I want a way to send multipart form data whose contents stay in the caller's buffers, which the caller keeps alive until the call returns. The bytes on the wire must be exactly what the existing multipart builder produces. Separately, a CR, LF or NUL in a field name or file name currently ends the part's header line early. Those characters should be written as %0D, %0A and %00, as browsers do.

Today the request type is a beast request over `span_body<const char>`, and `BuildRequest` points it at `in.body`, which must be one contiguous string. `MultipartFormBody` calls `BuildMultipart`, which appends each entry's `data` into a single `std::string` and hands it to `RawBody`. A caller holding a multi-megabyte upload therefore ends up with two copies of it in memory: its own and the framed body. A relay endpoint that receives audio and forwards it is the obvious place where this hurts.

What I want instead is a body made of pieces. The small framing strings (boundary plus part headers, the CRLF between parts, the closing delimiter) are owned, and each content is a view into the caller's bytes. `span_body` cannot express this because it needs one contiguous span. Beast's `buffer_body` could, but only by driving the serializer in a loop and refilling it piece by piece, which would change the write path. A small custom body is simpler: its `value_type` is a vector of `net::const_buffer`, `size` sums the buffer sizes, and the writer returns the whole vector from one `get` with "no more" set, then `none`. The write call stays as it is and the socket gets a gather write. The writer keeps a reference to the vector. That is fine because the request object outlives the write, and the buffers point into `ClientRequest::body_pieces`, whose owned strings stay put while the call runs. When `body_pieces` is empty I fall back to a single buffer over `body`, so existing callers see no change.

The framing must match `BuildMultipart` byte for byte. So I pull the per-part head (the `--boundary` line, Content-Disposition with the quoted name and optional filename, the default `application/octet-stream` type for files, the blank line) into one helper that both builders share. `BuildMultipartPieces` ends each part head as an owned piece and adds the content as a borrowed piece. It carries the trailing CRLF into the next owned frame, so the last frame is CRLF plus `--boundary--` CRLF. Empty content gets no piece, and `BuildRequest` also skips empty pieces, so no zero-length buffers go out.

Content-Length is now the sum of the buffers rather than `in.body.size()`. It is still always set for POST, PUT and PATCH even when the length is zero, and otherwise only when it is positive, as before. The new request method sets the Content-Type header from the builder, clears `body`, and moves the pieces in. The `span_body` include can go.

For the names, `QuoteEscape` already backslash-escapes `\` and `"`. A raw CR or LF would still start a new header line inside the part, and a NUL is not welcome either. Percent-encoding those three matches what browsers send and keeps each name inside its quotes. Both builders get this because they share the helper.

Tests should pin down four things. First, joining the borrowed pieces gives exactly the owned body, with the same content type, using binary content that contains NUL, CRLF and something that looks like a boundary, plus an empty field. Second, some borrowed piece's data pointer equals the caller's buffer, which proves nothing was copied. Third, a filename with CR, LF and NUL produces exact expected bytes. Fourth, a few-megabyte upload sent end to end to a fake server arrives with a Content-Length equal to the received body size and parses back into the same file and field values.